When a user asks for a private window of their default browser, the browser is always named by the untranslated Name from its desktop entry. A German user sees "Chromium Web Browser" when the entry ships "Chromium-Webbrowser" for them. The name should follow the user's message locale, as other desktop software does. It should fall back sensibly from region and modifier variants down to the plain untranslated Name.

Right now ReadDesktopEntry and ParseDesktopEntry take only the path or text and fill SDesktopEntry.name from the plain Name key. PrivateWindowLaunch reads the default browser's entry that way, so browserName is always the untranslated string. I'll give both readers an optional locale argument that defaults to empty, so existing callers keep today's behaviour. PrivateWindowLaunch will pass the messages locale, taken from LC_ALL, else LC_MESSAGES, else LANG, as gettext does. I'm not reading the process locale, because that depends on setlocale having been called.

Matching follows the desktop-entry rules. I drop the encoding and try lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER, then lang, and finally fall back to the plain Name. C and POSIX give no keys, and neither does an empty string. Tests should check these candidate lists directly. One case is "sr_RS.UTF-8@latin", where the encoding sits before the modifier. Another is a bare "de". Using the Debian Chromium fixture, de_AT should fall back to Name[de], pt_BR should hit its exact key, and C.UTF-8 should give the untranslated name. The existing launch test has to set LC_ALL to German and now expects "Chromium-Webbrowser".